The C-style casts in the benchmark source don't follow the project's formatting convention. They are written with no space between the closing parenthesis and the operand, as in (double)t.tv_sec or (float)(…). Other sources in the project, such as the host compressor tests, have the same drift. Their negation operator also sits against its operand. The wanted outcome is a consistent style in which a cast is followed by a single space. Behaviour must stay exactly the same. Consistent formatting keeps the formatter from producing churn in later edits and makes reviews cleaner.

The benchmark file uses C-style casts everywhere. threadCpuSeconds converts tv_sec and tv_nsec to double. makeInput casts the sample index to double and the summed tones to float. pluginBlock casts state.range(0) to int and casts the PhaseMode enumerators to float for the "phaseMode" parameter. The crossover sweep casts the pow expressions to float, and the warm-up loop bound casts 0.5 * fs / block to int. Every one of these is written tight, with no space after the closing parenthesis. That clashes with the spaced style the project otherwise uses for function calls, such as std::sin (…) and set (processor, …).

The cause is probably a formatter setting. Spaces after C-style casts appear to have been off, or simply never enforced, so the tight form accumulated. I want the formatter configuration, or at least the checked-in sources, to agree on a space after each cast. The tests need the same treatment. That includes casts like (juce::uint32) (unsigned char) *p, and the negation in allFinite becomes "! std::isfinite". One long sum in toneAmplitude also needs to wrap once the extra space pushes it past the column limit.

I could convert these to static_cast instead, which would be more idiomatic C++. But that changes more than whitespace and is really a separate decision. It would also make review noisier. This is purely a layout change, so I'll keep the casts as they are and only adjust spacing. That way the compiled output is identical. The nested ternary for phaseMode keeps its column alignment, with only a space inserted after each (float). The comment on the warm-up loop stays in place.

There are a few edge cases to watch. Double casts such as (juce::uint32) (unsigned char) *p need a space after each cast. A cast applied to a parenthesised expression, like (float) (60.0 * …) and (int) (0.5 * fs / block), should read consistently with a cast applied to a bare name. Any other sources in the project with the same tight casts probably need the same pass, so the whole tree is consistent. Otherwise the next run of the formatter will touch them anyway. I still need to check whether the formatter config itself needs updating so this sticks.

No new test is needed, because no behaviour changes. What pins it down is that the benchmark builds and its timings keep the same shape, and that the existing host compressor tests pass unchanged. A formatter check in dry-run mode over the sources should report no differences once the reformatting is done. That is what guards against the style drifting back.